Measuring the delay between two captures takes too long. Ranking the 128k samples of a capture is slow. The cross-correlation pads its transform up to the next power of two, which is often far larger than needed. Each refinement of a candidate's fractional delay repeats fits it has already done: the rough look's grid points on the first pass, and the whole grid again when a candidate is refined a second time to a finer tolerance. I want the analysis to be substantially faster while reporting the same ranks, correlations and delays as it does today.

Today `centredRanks` builds an index vector and sorts it with `std::sort` using a comparison on `v`. It then walks runs of equal values and gives each run the mean of its ranks. `correlationByLag` doubles `size` until it reaches `n + maximumLag + 1` and runs `RealFft` at that size. `refine` starts from `fitAt (0.0)`, then tries eight eighths from -0.5 to 0.5 and runs a golden-section search over ±0.125 around the best one. It does all of this on every call, whatever the candidate already carries.

For the ranks I want a radix sort on 64-bit keys that order the same way as the doubles. Negative values get all bits flipped and non-negative values get the sign bit set. Negative zero is mapped to zero first, so the two zeros tie as `<` would have them. Sixteen-bit digits give four passes. I skip any pass whose counts show every key sharing one digit, because a signal's exponents mostly share high bits. LSD radix sorting is stable, while the old sort was not. That doesn't matter here, because ties get the mean rank whatever their order. An empty input makes every count equal to `v.size()`, so all passes are skipped and an empty order comes back. Indices are `uint32_t`, which is ample for a capture. NaNs were already ill-defined under the comparison, and I don't try to pin them down.

For the correlation I add `fastFftSize` next to `RealFft`. It returns the smallest number of at least `n` with only 2, 3 and 5 as factors, which FFTW handles about as fast per sample. The search starts from the next power of two and tries each product of powers of five and three, doubling it up to `n`. The result is never below `n + maximumLag + 1`, so circular wrap-around still cannot reach the lags I read. I should check that `RealFft` accepts non-power-of-two sizes and zero-pads its input to the plan size. It probably does, since it sits on FFTW.

For `refine`, I let `Candidate` record the tolerance its fraction was found to, with 0 meaning it has not been refined yet. On the first refinement, the starting point is the candidate's own `fraction` and `fit`, which presumably come from the rough look's points. Only the inner six eighths are fitted, not 0 and ±0.5, and the golden search then spans ±0.125 around the best. On a later refinement the grid is already done. The search is just ±2 × the earlier tolerance around the stored fraction, which should bracket the minimum the earlier search found. This relies on every candidate reaching `refine` with `fit` valid for its `fraction`. I need to confirm that wherever candidates are built. `c.fit` is moved out at the start and always reassigned at the end, so that move is harmless.

Separately, the plug-in text now names X for any delay above -0.005, so a delay that prints as 0.00 no longer reads as a Y lead. That is unrelated to the speed work.

Tests should check three things. Ranks must equal those from a comparison sort on mixed signs, runs of ties and both zeros. `fastFftSize` must return at least `n` with only 2, 3 and 5 as factors, and never more than the next power of two. Delays found on known fractional shifts must match within tolerance, and a second, finer refinement must not worsen the fit.